An auto-create cycle in prefab content throws a ContentError, so one bad entry stops the game from loading. It should instead be reported as a warning, once per owning file and repeated prefab. The repeated entry should be skipped while the rest of the prefab is still built.

Today Prefab::FindAutoCreated looks up the entry's prefab. If that prefab is missing, it warns through WarnMissingAutoCreated and returns nullptr. If the prefab is already in the chain being built, it throws a ContentError that names the chain from DescribeChain. So a missing prefab is survivable, but a cycle aborts everything. I want the cycle to behave like the missing case: tell it and return nullptr, so the caller skips only that entry and builds the rest. The cycle still has to be cut, because following it would recurse forever. Returning nullptr at the repeat does that.

I am adding WarnAutoCreateCycle next to WarnMissingAutoCreated. It keeps its own "told" set keyed on owner file and repeated prefab name, so the same cycle is not reported on every build. It shares the formatting helper with WarnMissingPrefab. A test should build A -> B -> A, check that both objects exist without the repeat, and check that the warning appears once across repeated builds.